The NSView test for window propagation passes a fake window: a static byte buffer cast to an NSWindow pointer. That only works while no code touches the window. Views now need a window that behaves like one, so the test should use a real, properly released window.

Today WindowReachesSubviewsAndLeavesWithThem takes the address of an aligned static char array and reinterprets it as an NSWindow*. The comment says only the address matters. Windows are becoming real objects, though, with ordering, key and main state, shadow invalidation and event routing. Any view code that calls into its window, or any window code that inspects its content view, would then read garbage through that pointer. The fix is to build a genuine borderless 100×100 window with NSWindow::alloc()->initWithContentRect, buffered backing and no defer.

I considered keeping a token and guarding every window call, but that would shape the real code around one test. A real window also ties the test's lifetime rules to the framework's. The window has to be released at the end, after the views, like the other objects the test owns. The test should still check that the window reaches subviews and leaves with them. Since ResetAll now leaves windows alone, releasing this one ourselves matters.